The POSIX test that closes a socket while another thread is reading on it keeps its whole round loop inline. That loop builds a pair, reads on a second thread, closes at varied moments and counts results. Because it is inline, no other test can run the same close-during-read check, for example under different conditions. I want that procedure available as a shared test helper that reports how many rounds ran, how many reads returned bytes after close, and how many reads close never woke. The existing test's behaviour and assertions should stay as they are.

Today the test ClosingDuringAReadNeverDeliversTheBytesOfAReusedDescriptor holds the loop itself. Each round allocates a heap Round holding a SocketPair, a done flag, a result defaulting to -2 and a 16-byte buffer. It starts a reader thread that calls read on the client and then closes the client. Before the close it yields, sleeps 100 plus 50 times (rounds % 7) microseconds, sleeps 2 ms, or does neither, chosen by rounds % 4. It waits up to 2000 ms for the reader. If the reader never finishes, it detaches the thread and stops. Otherwise it counts any result other than -1 as a wrong read. The loop stops after 400 rounds or 1500 ms. Because all of this sits inside one test body, no other test can reuse it.

I'll move it into the shared header next to makePair and releasedPort as closeDuringReads(listener). It returns a small struct with three counters, rounds, wrongReads and stuckReads, rather than taking out-parameters, so callers can assert on the fields. The logic stays the same. Round is still held through a shared_ptr, so a detached reader keeps its state alive, and the loop still breaks after the first stuck read so a test cannot hang. The helper leaves the descriptor-churning opener thread and the stop flag to the caller. Those stay in the test, which sets stop and joins opener after the helper returns.

The test then keeps its checks: wrongReads and stuckReads are both zero, rounds is at least 20, and opened is greater than zero. Since it is a move, the test should behave the same before and after.